The form-menu link tests each keep their own way of finding the popup menu's window, along with their own script steps that wait for it and then close it. The step that waits for a menu, records where it appeared and ends it is written out inline more than once. Other form-state tests will need the same step. This helper should live with the shared form-states test code so every test uses one definition. The menu-bar keyboard test should also check for the system menu more simply. Test behaviour must stay the same.

Right now the menu-links test file declares its own MenuWindow helper. It finds a window of class "#32768" and returns it only when it is visible. The file also includes the Win32 menu header for its EndMenu calls. Two tests build nearly the same lambda for a TScript step: poll MenuWindow, return false until a menu is shown, then call EndMenu and return true. One of them also calls GetWindowRect to record the menu's rectangle. The other only sets a menuShown flag. That is duplication, and other form-state tests will want the same step.

I'll move MenuWindow into the shared form-states fixture header as an inline function, and move the menu header include there too. Next to it I'll add a step factory, RecordAndEndMenu. It takes a TRect by reference and returns a std::function<bool()> that captures the reference, records the rectangle and ends the menu. Returning std::function needs <functional> in that header. The caller must keep the TRect alive while the script runs. Both tests declare it as a local before starting the script and drain the message loop before they leave the scope, so that is fine.

For the keyboard-menu test I can drop the menuShown flag. The script step only returns true once a menu has been seen and ended, so script.Done() after RunUntilIdle tells whether the system menu opened. The give-up tick limit still stops the script when no menu appears, so Done() stays false in the cases where the letter goes to the menu bar. That test doesn't need the rectangle, but taking one costs nothing and keeps a single step shape. I'll add a message to the expectation, because a bare boolean comparison says little when it fails. The rectangle test keeps its assertions on the recorded menu unchanged.

What the tests pin down stays the same. Whether the system menu opens depends on the menu bar being set. Where the built-in menu pops up depends on the state's options. The main check is that the moved helper behaves the same as the old inline code.